The settings panel always draws in a fixed dark palette, so choosing a light or system theme does nothing to its look, and the theme list does not properly offer or select the saved theme. The panel should follow whichever theme the user picks.

Today `style_settings_dialog` sets the panel's own dark palette once on each dialog, and its widgets inherit it. Labels from `make_label` take a fixed colour string. Because the dark look is hard-wired, a light or system theme chosen on the General page never reaches the panel. I want the dialog to fill its background from the application palette instead, so it shows whatever theme is current. That keeps the existing choice to set fonts and colours directly rather than through per-widget style sheets, which make building a page slow.

A label colour passed to `make_label` is read from the theme when the page is built. So pages probably have to be built again when the theme changes, and I need to check that this happens and note it in the header. The tests should check that all three themes are offered, that the saved one is selected, and that choosing each one stores it, sets the theme mode and posts the theme-changed message.